The trend chart keeps its own copy of every reading for each display line: time, value and a pointer back to the record. The same readings are already held by the application, so at millions of readings the chart's heap use grows for no gain. The chart should draw straight from the shared readings and keep only what it needs per line. Overloads must still show as gaps, labels and times must still come from the record, and zooming must behave as before. Dense data with scattered overloads must still show a lone spike, with a bounded amount drawn per column.

Today the chart tests build their data point by point. `lineOf` appends a `{time, value, nullptr}` to a `ChartLine` for each value and then calls `showAll`. `addSeries` pushes pairs through `DMMChart::addPoints`. The feeder test drives `feeder.append` and `feeder.fill`, reads back `point(0)`, passes that to `label`, and checks `std::isnan` on the value. All of this depends on the line owning a vector of `ChartPoint`s. That vector is the per-reading copy I want to get rid of, because the store already has the time and the record. With `showReadings(store)` and `setReadingCount(count)` on the chart, and `show(store, line, count)`, `valueAt`, `label(index)` and `time(index)` on a line, the tests have to supply a store instead of points.

So I need one helper that fills a `ReadingStore` the way the meter does. `appendSeries` builds a single `DmmData` with two lines wired to two channels, both set to VOLT. For each value it sets the time and the value on that line's channel. The value mode comes from the value: the overload, low and none sentinels get their matching mode, and anything else is normal. That matters because a gap is now decided from the record's mode, not from a NaN in a copied point. Passing raw sentinels with a normal mode would plot 9.9e37. When the second series is shorter than the first, the rest of line 2 is filled with the none sentinel. Times start after the readings already in the store, so a second call to `appendSeries` continues the series rather than restarting at noon.

I could keep the old point-appending API alive just for tests, but then the tests would exercise a path the application no longer uses. Rewriting `lineOf` and the chart helper on top of the store is better. `showSeries` returns the store so the zoom test can append three more readings, call `setReadingCount`, and confirm that `first()` is unchanged.

The reference path in `everyReading` also changes. It uses `valueAt` to decide whether a reading is drawable, so the reference and the fast drawing agree on what a gap is. The feeder test now appends to a store and calls `feeder.grow(*store, n)`. It checks labels by index, and it checks that the overload on line 2 is not drawable through `valueAt` rather than a NaN. Refilling becomes `feeder.show(store)` after one more append, and both lines should then report three readings.

Density is where the fast path does not walk reading by reading, so that is where it needs pinning. I'm adding a row of 160000 noisy readings with a spike of 40 at index 123457. Its time gaps sit at index 2, as a close pair at 40000 and 40002, at 150017, and at the very last index 159999. The fast output must still equal the every-reading reference there.

A separate test covers overloads inside dense columns. It places an overload every 997 readings and the same spike. It checks two things. First, some run contains the spike's exact screen point, so a column is stroked over its extremes and a single outlier survives. Second, the total vertex count stays within 4·(width+1) plus 2 for each of the 161 overloads. Each overload may split a run, but the output must not grow with the number of readings.